When a stranger floods the router with malformed traffic, such as inter-router datagrams it cannot open or RTPS messages whose endianness it cannot fit, every bad datagram writes its own log line. The flood then also floods the log. These drops should be reported per kind, at most once a second, with a count of the failures since the last line.

In rs_process_link_traffic the inter-router path calls rs_open_rsmsg without the router state. The RTPS path calls rtps_fit_endianness and writes a WLOG_D line on every failure. Neither can share a rate limit, because the limit has to live somewhere. The header now declares rs_stranger_line_due, which is keyed by a stranger kind and says whether that kind's line is due this second and how many failures it covers. It also declares rs_fit_or_drop(s, …) and gives rs_open_rsmsg an rs * parameter. This function only has to pass s into both and let them own the logging. Putting a counter inline here would duplicate what the helpers do and would miss the other callers.

The control flow stays the same: a failed open or fit still returns -1. Other callers of rs_open_rsmsg and the remaining rtps_fit_endianness sites probably need the same treatment and still need a look. A test should feed many unfittable RTPS datagrams within one second and check that one line comes out carrying the count, and that every datagram is still dropped.